When a layer name is longer than the WLX record's name field, the writer truncates it at a fixed byte count. This can split a two-byte CP932 character and leave a stray lead byte at the end of the stored name. Long names should be shortened only where a character ends, so that every stored name decodes cleanly.

Right now writeRecord copies std::min(layer.name.size(), kMaxWrittenNameLength) bytes of the name into the record. The name is CP932, so a double-byte character that straddles byte 31 is cut after its lead byte. Byte 31 stays zero, so the name is still terminated, but the last character is broken. I want the length decision in one place, a static storedNameLength on LayerRecord next to kMaxWrittenNameLength. It returns the full size when the name fits and otherwise asks cp932::characterBoundary for the boundary at or before 31 bytes. I am not scanning inline in the writer, because the round-trip test in checkSameAfterWlx has to predict exactly the same truncation.

A name of exactly 31 bytes must still be stored whole. Embedded NULs are still cut afterwards by the test. A test should cover a name whose 31st byte is a lead byte and expect 30 bytes back. It should also cover names with no multi-byte characters, whose result should stay the same as before.